The gradient data the glow kernels compute (MP_glowGradientData) comes from fast running sums over a kernel footprint. Nothing checks it against the plain definition: for every pixel, sum its luminance differences to each neighbour in the footprint. A mistake in the sums at picture edges, in odd kernel shapes, with large radii or with several threads would quietly change every glow effect built on this data. I want a test that pins the fast result to that plain per-pixel definition. It should allow at most the unavoidable last-step rounding of the 16-bit store, and that rounding should be rare.

MP_glowGradientData takes the luminance from MP_glowLuminance, a radius R and the parameter block, and writes three 16-bit channels per pixel. The kernel shape comes from the block's lx row widths, indexed around MP_MAX_KERNEL_HEIGHT. The fast form does not visit the whole footprint for each pixel. Going by the intent, it keeps exact fixed-point running sums, while a plain loop rounds every float addition. That is why the two can disagree. The existing tests only check that a flat picture yields no gradient, and that says nothing about whether the sums cover the right pixels.

The reference I want is the definition written out directly in float, inside the test's anonymous namespace. For each pixel with luminance v, I walk the rows k from max(-R, -y) to min(R, height-1-y). I take the row half-width L as lx clamped to [0, R+1], then the columns l clipped the same way to the picture. Each neighbour gives d = v − lum. The weight is sign(j)·R/(|j|+1), with MP_sign giving the sign. I accumulate Sx (horizontal weight times d), Ax (the absolute horizontal weights), and per row Dk, the sum of d, with its count nk. Those feed Sy, Ay (nk times the absolute vertical weight), the total T and the count N. Channel 0 is Sx·10/Ax when Ax > 0, else Sx. Channel 2 is the same for y. Channel 1 is T/(v+0.001)/N·0.5 when N > 0, else 0. Each value is stored as clamp(v+0.5, 0, 1)·65535 cast to uint16. This should be the same shaping the kernel uses, and I need to check it against its code before trusting the comparison.

I could compare against hand-computed values for tiny pictures, but that covers few shapes. I could also ask for bit-exact equality, but fixed-point totals against float accumulation can straddle a rounding boundary. So the bound has two parts. No value may differ by more than 1, measured with maxDifference. Across all cases and both thread counts, fewer than one value in a hundred may differ at all. A real footprint error would break the first bound. Systematic drift would break the second.

The cases must reach the places where running sums go wrong. I use round kernels from MP_calcKernelGeometry at R 1, 2, 6 and 25, so both even and odd radii. One shape makes every row R+1 wide, which the clamp allows as the maximum. A ragged shape sets lx to (7k+3R) mod (R+3). That goes negative for some negative k and reaches R+2, so it exercises both ends of the clamp. The pictures include 1×30, 30×1 and 1×1. There is also 13×9 with R 25, a radius beyond the picture on every side, where almost every row and column is clipped.

Threading matters too. The kernel probably splits rows into bands, so I run each case with MP_thread_count at 1 and at 4 and compare both against the same plain result. Any seam between bands would show up as a difference there. The input is the existing picture() helper with seed 11, turned into luminance through MP_glowLuminance with the real block, so only the gradient step is under test.

Nothing else should need touching for this test. It builds on blockFor with the Kirlian rows and on maxDifference, and MP_glowGradientData is called with a zeroed output buffer. The streak and deposit work being reshaped alongside, MP_glowStreakPasses taking columns and the new per-band deposit table, is separate. The output diagnostic should name the width, height and R, so a failure points straight at the case.